The card simulator always presents the same card for its whole life, so nothing can test what the library does when the user pulls one card and puts in another between a power-off and the next power-on. The file-selection cache could hand back data from the old card, and no test would catch it. I want a way to start the simulator so that at its first power-off a different card, with the same key but a different certificate, sits in the reader. The change should be visible in the simulator's log, so a test can check that it really happened.

Right now the simulator's Card is built once from Options. Depending on the layout (ef or f3) it puts the certificate into m_ef[4] via item(cert, kItemFile) or into m_f3[4] via item(cert, 0). The power command handler calls m_card.reset(), sets m_powered from the first data byte, and logs "POWER on" or "POWER off". Nothing can change the card's contents after construction, so a test that powers off and back on always reads the certificate it read before, whether or not the library's cache was cleared.

I'll add a command-line option that gives a second certificate file, read the same way --cert is read, and store it as swapCert in Options. Card gets a replaceCert method that rebuilds only the certificate item, using the same item call for each layout as the constructor. That keeps the key, PIN and the other files as they are, and the "bigt" fault patch still applies only to m_f3[3], not to the certificate item. I'm not building a whole new Card, because that would throw away state and would repeat the constructor's layout logic. The swap happens in the power handler when the card is being powered off, and only once, tracked by an m_swapped flag. Later power cycles keep the second card, so a test isn't caught out by a card that flips back and forth. I log "CARD swapped" so tests can count it. I also update the usage comment.

The test reads a 700-byte certificate, powers off, powers on and reads again. It should get 900 bytes that match the second file exactly, and the log should show exactly one "swapped" line. That pins down that the cache doesn't keep returning stale data from the first card.